The arrival-correction and departure-correction forms each keep their own prepared query to read the farm's reported-until date (HlasDo) from FarlLic, and the arrival form also keeps one for loading a movement. Consolidate these lookups into shared workplace-level helpers, with no change in behaviour.

Today TFormOpravaPrisunu prepares ADOQueryFarLic3 in PripravDotazy and binds and opens it in FormShow. TFormOpravaOdsunu prepares ADOQueryFarLic4 from SqlFarmyOdsunu in its constructor and repeats the same steps in its FormShow. Both then read HlasDo from the first row, or use an empty QVariant when the farm has no row. The arrival form also holds ADOQueryPohyb only for ZobrazPrisun. Keeping these long-lived members in the forms duplicates SQL and leaves query state behind between uses.

I'll add a free function, HlasenaDo(db, farmaId), next to UlozAktualnuFarmu. It selects only HlasDo, uses a local QSqlQuery and returns dotaz.value(0), or an empty QVariant when first() finds no row. That keeps the old "no row means null" behaviour for UzHlasene. Both forms call it with m_dm.ADOConnectionVuradeDE() and include UPracoviska.h. I'll drop the members, SqlFarmyOdsunu and its declaration, and move the movement lookup to PohybNaOpravu, which returns an optional QSqlRecord. A test should check that HlasDo comes back for an existing farm and an invalid QVariant for a missing one.